The settings dialog checks its whole-number fields with a parsing rule that only the dialog itself can use. Other parts of the UI also read positive whole numbers typed by the user, and they should accept and reject exactly the same input. I want one shared rule that can be tested on its own. The dialog's behaviour should not change: the same inputs pass, and a bad entry still shows the "Please enter a positive integer." warning, then focuses and selects the field.

Right now `CWuvoDlg::UpdateData` runs a file-local `ParseUnsigned` when saving. It trims blanks from both ends and rejects empty text, non-numbers and anything starting with "-" or "+". It reads the rest with `ToULongLong` and rejects values above the `uint32_t` maximum. It writes the output parameter only on success. Because this helper lives in an anonymous namespace, any other place that needs the same check would have to copy it, and the copies could drift apart. I'll use the shared parser in app/ui/number_text.h, which returns `std::optional<uint32_t>`. The dialog passes the edit's text through `PathOf` to match the type that parser takes. After that the local helper and the `<limits>` include are no longer needed. I still need to confirm that the shared parser keeps every rule above, because this dialog must keep its current acceptance.

With an optional result, the save branch becomes three cases: load, successful read, or warning. `member` is assigned only when a value comes back, so a rejected entry leaves the record untouched, as it does today. Tests should cover leading and trailing blanks, an explicit sign, empty input, and the boundary between the 32-bit maximum and one more. On the dialog side, a bad entry must raise the warning and then focus and select the field. The scripted message hook can now run code while the box is up, which probably helps check the focus handling around that warning.